When the page's connection limits or its Host check turn someone away, nothing records it. An operator cannot tell from the metrics whether clients are being refused, or why. The /metrics scrape should count these refusals by reason since start, and the log should say from time to time which addresses were refused.

Today serve_metrics::scrape takes the engine, the receivers, the marked displays and the tally inputs, and builds its counters from snapshots of running totals using the lastX maps and follow(). The page has limits (total connections, per-client connections, live pages) and a Host check that answers 421, but what they refuse never reaches the scrape. I'll give scrape one more parameter: a map from reason to a uint64 count, defaulted to empty so existing callers still compile. It feeds a new counter family, quon_page_refused_total, labelled by reason. It follows the same snapshot pattern as the tally counters, with a lastRefused map keyed by reason. The header needs <cstdint> for the map's value type.

The counts come from web_view::refusals, passed through wall_page, which returns an empty map when there is no page. Reasons show up as series only once they have been seen. The periodic per-address log line is separate work on the server side. Tests should check refusals() after connections pass the limits, for example client 1 and connections 1. They should also check that the log speaks once per report interval for each address.